The dialog playback test fixture has only one set of controller callbacks. Tests that need to tell apart end and completion callbacks from two independent listeners on playback controllers cannot do so. The fixture should provide a second listener, and teardown must detach every listener so nothing dangles between tests.

The fixture holds a single ControllerCalls, mCalls. In TearDown it walks PlaybackController::msPlaybackControllerList and removes the Ended and Completed handlers registered on mCalls from mPlaybackEndCallbacks and mPlaybackCompletedCallbacks before garbage collecting. Some tests probably need to check that two separate observers each get their own end and completion notifications, or that only one of them does. With one member that cannot be expressed, so I am adding a second ControllerCalls member, mOtherCalls, next to mCalls.

The risk is teardown. If a test registers mOtherCalls on a controller and only mCalls is unregistered, a controller that survives could later call back into a destroyed fixture member. So I loop over both objects for each controller and remove both callback kinds. That keeps the cleanup in one place and avoids copying the two RemoveCallback calls. Removing a callback that was never registered should probably be harmless, but RemoveCallback's behaviour in that case still needs a look. A test should register the two listeners on different controllers and assert that each sees only its own calls.